The rotation simulation in the window header turns the interface but leaves the device's own orientation untouched. It also cannot model turning the device face up, face down or to an unknown orientation. Code that reads the device orientation, or that listens for the status bar's will-change announcement before a rotation, gets nothing useful. Simulated rotation should keep the device state and these notifications in step.

Today simulateRotation asks the key window's root controller through shouldAutorotate and supportedInterfaceOrientations. When the controller agrees, it sets the status bar orientation, resizes the window to the screen and lays the tree out again. The device-orientation-did-change notification goes out regardless. Device has no orientation of its own, so anything that reads it sees nothing, and nobody is told before the status bar changes. I will record the orientation on Device at the start of simulateRotation, even when the controller refuses, because the physical device turned anyway. Just before the status bar changes, I will post the will-change notification with the new orientation in its user info.

For face up, face down or unknown, I am adding a separate entry point that takes a DeviceOrientation. It forwards values 1 to 4 to simulateRotation, so it relies on the two enums lining up for those values. Any other value only sets the device orientation and posts the did-change notification, then returns false, and the interface stays as it is. The header needs the Device include. Tests should check that the device orientation follows even a refused rotation, that the will-change notification comes before the status bar changes, and that face-up leaves the layout alone.